The header comment of the audio loading benchmark quotes one timing for each mode, taken on a machine under a load of about fifty, with no core count. A single run on a busy machine says little. The comment should give a range of runs and the machine's conditions, so readers can judge the numbers.

The comment compares decoding the shipped tunes whole with streaming them. Decoded whole holds 10.6 MB and loads in 81 ms. Streamed holds 0.87 MB, the MP3 files and the WAV, which is still decoded whole, and loads in 4.4 ms. These are single figures from a machine "under a load of about fifty", and the core count is missing, so that load figure means little. On a shared machine one run can be far off in either direction. I want the comment to give three runs from a machine of eight cores under a load of about twenty-seven. Decoded whole then reads 67, 72 and 86 ms, and streamed reads 4.4, 4.6 and 5.4 ms. Giving all three values shows the spread better than an average would.

The memory figures stay as they are: 10.6 MB and 0.87 MB held, about 320 KB for each playing channel, and 31 MB for a three-minute tune decoded whole. Only the timing sentence changes, and I rewrap the paragraph to fit. Nothing in the code changes, so no test is involved. It is still worth checking whether any other document quotes the old 81 ms or 4.4 ms figures.